If the console's settings file is a named pipe, the console hangs before its first window appears. If it is a device, the read never ends. If it is a folder or a huge file, the settings read and written are garbage or silently fail. The same happens with the organisation-wide file used with registry-style storage. I want the console to refuse such a file, tell the user plainly why (in a box when prompts are up, else on stderr), and still run with settings kept only in memory. Separately, when a handler complains about a restored value, the box should name the setting, section and file, so a hand-edited value can be found.

Today `Store` builds a `QSettings` right away in its constructor through `Open`. For the registry type it maps "Software\<organisation>\<program>" onto a user-scope INI store. For the other types it takes an INI file name, resolved against the generic config folder when the name is relative. Nothing checks what sits at that path before QSettings reads it. A FIFO blocks the reader. A symlink to /dev/zero never reaches end of file. A directory or a giant file is not a settings file at all. Because the store is built while the first form is set up, a pipe stalls the console before any window shows.

So I want to check first and open after. I will split the name handling out of `Open` into `RegistryNames`, `IniFileName` and a `FilesRead` list. For the registry type that list has both the program's file and the organisation's file, because QSettings reads both. I will check each path with the shared `OpenRegularFile` from platform/file/RegularFile.h, which other readers (the EDID loader, the image loader) are also moving to. It tells me through `FileRefusal::NotRegular` when the path is not a regular file, and `NotRegularFileText` gives the wording.

If the open fails for any other reason, such as a missing file or no permission, I say nothing and let QSettings cope as it does now. If it succeeds, I fstat the descriptor and refuse anything over 1 MB (`kMaxSettingsFileBytes`). That is far beyond the few kilobytes the console writes.

On refusal I leave `settings_` null and keep values in a `QMap` for the run. I don't want an in-memory QSettings here, because any QSettings backed by that path would touch the file again. Every accessor therefore branches on `settings_`. `Written` and `UpdateFile` become no-ops when it is null. `FileName` returns empty, so callers can tell where the values live.

The message is sent once per store, and the store is shared across forms, so it goes out once for the run. I need to know whether this `Autoconfig` created the store, so the mutex-held block sets a flag. I report after releasing the mutex, because a modal box under the cross-process mutex would block the other process. If `CurrentPrompts()` is installed the text goes to `ShowError`, otherwise to stderr, since the boxes may not be up yet. The text is the refusal plus a sentence saying this run's settings are neither read from the file nor kept in it.

For the second need, `LoadComponent` gets a `fireFor(prop, event)` in place of `fire`. It wraps the event in a `ScopedBoxOrigin` that names "Setting: key in [section]" and, when there is one, the file. For a combo box the property is "Text" when it is editable and "ItemIndex" when it is not. The menu-item branch used to call `table->Fire` directly. It now goes through `fireFor` too, which also adds the `fireEvents` check. That branch is probably already guarded by `fireEvents`, but it needs a look.

Tests should cover each refused kind in turn: a named pipe, a symlink to a device, a folder, the organisation's file as a pipe, and a file just over the limit. For each, exactly one box with the exact text should appear. Values written during the run should read back from memory. After saving, lstat of the path should match before and after in mode, size and mtime. Another test should check that a handler's box about a restored value carries the setting's origin.